The critic's assess sums each fiber's quarantined path count into a total. A builder can report huge counts, and today two large counts can overflow that total and wrap to a small number or zero, so the bundle looks clean. The total must never wrap.

The quarantined_paths counts on each fiber are std::uint64_t and come from the builder unchecked. assess probably adds them in an unsigned 64-bit accumulator. Two fibers each reporting 1 << 63 then sum to exactly 2^64, which wraps to zero. That makes irrelevant_fraction look like a bundle with no quarantined paths at all. Rejecting absurd counts is not my call, since they are the builder's data. The critic only has to stay monotone in them. So I will accumulate the total so it cannot wrap: either in double, or with a saturating add that stops at the uint64 maximum. Either keeps the total near 1.8e19, and I need to check which one fits how assess already turns the total into a fraction.

The test takes healthy_bundle and adds a second supported fiber, setting both quarantine counts to 1 << 63. With groups present, irrelevant_fraction should hit its ceiling of 1.0, in line with the existing clamping test. With groups cleared from both fibers, the fraction should exceed 1e18. That pins down that the raw total survives instead of collapsing to zero, and the same case would fail today with a wrapped sum.